In the 2026 revenue report, the level-8 deduction records do not add up. An account whose forecast deductions have several reference kinds gets one row per kind, and every row carries everything withheld from the account. A single withheld amount is therefore counted once per kind, while the levels above count it once. Each row should carry only the month's non-extra withheld entries of the chosen entity that belong to its kind. The kind is taken from the line the entry was received on, so each amount lands in exactly one record. An account should qualify when any entity's forecast names it.

Today the deduction half of MontaSQLReceita joins RECORC_DEDUCOES on the account and takes the distinct two-character prefixes of the references that start with '9'. It maps each prefix to an operation kind with an inline CASE, and puts the same deducoes(...) subquery for the whole account into VALOR on every row. Because of that, an account whose forecast lists references 91 and 93 reports its full withheld total twice, under 102 and under 104. It also takes the kind from the forecast reference and not from where the money actually came in.

I want the rows to come from the withheld entries. A derived table, RetidosPorTipo aliased RW, groups the entries by the operation kind of the line they were received on. It is limited to non-extra entries (LR.EXTRA = 'N') of :EMPRESA in :MES, and any line whose reference has no deduction kind falls under "099". The outer query joins RW on RW.CODRE = A.CODRE and takes CODRE_REF, TIPO_DEDUCAO and the cast sum from it. Whether the account qualifies is then a separate question. DeducaoNomeada("A") should hold when a forecast deduction of any entity names the code, because the forecast only says that the account's deductions are reported. I could have kept the RECORC_DEDUCOES join and added a kind filter to the value subquery. That would still invent rows for forecast kinds that have no entries and drop entries received on lines of other kinds, so each amount would still not appear exactly once. The 2025 generator gets the same treatment with its own conditions (no EXTRA filter there). The prefix-to-kind table moves into shared code, so the inline CASE copies go away.

There are edge cases to think about. The join is inner, so probably an account with no withheld entries in the month no longer gets zero-valued deduction rows. I still need to check that the readers of this query accept that. Two prefixes that map to the same kind, 95 and 97 both giving 105, must collapse into one row. I also need to check that MesmoDB and the database filtering of the old join are covered inside DeducaoNomeada or RetidosPorTipo. The ORDER BY stays as it is.

A test should build one level-8 account with withheld entries on lines of two kinds, plus one on a line with no deduction prefix. It should assert one row per kind, each holding only its own sum with "099" for the unprefixed line, and that the rows add up to the amount shown at the level above. Entries from another month, from another entity, or marked extra must be left out. An account named only by another entity's forecast should still be listed.